The struct holding the parameters a host window is created from is called WindowSpec throughout the platform layer. Rename it so that name, the accessors returning it, and the members storing it read consistently in the headless and wx backends and in the tests.

Today HeadlessWindow takes a const WindowSpec& in its constructor, keeps a copy in spec_, and exposes it through Spec(). The .cpp reads spec_.style, width, height, x and y for DrawBorder, IsVisible, ClientOffset, GetClientRect and GetWindowRect. HeadlessWindowSystem::CreateHostWindow and WxWindow's constructor and MakeNative take the same struct. This is a pure rename to WindowParams, so behaviour must not move at all. I could keep a WindowSpec alias for a gentler transition, but that leaves two names for one thing. A clean rename is cheap because the compiler points out every use.

In this header I rename the constructor parameter, replace Spec() with Params(), and turn spec_ into params_, while the member order stays put so the initializer list still matches. The implementation files, CreateHostWindow, the wx window, and the tests that call Host(*wnd)->Spec() or build a spec for MakeParent have to change with it. Other callers of the type probably exist too and need a grep. There is no new behaviour to test. The existing CreateTest cases on centring, parent and style should keep passing after they are rewritten to use Params().